Pressing Return at the end of a to-do row currently just ends editing: the break is dropped and the row loses the keyboard, so the user must click or press Ctrl+G and then click again to write the next item. A freshly added row also waits for a click before typing goes into it. Return at the end of a row should instead finish that entry and continue in a new, focused empty item, and an added row should take the keyboard and be brought into sight. Return in an empty row should remove it and move the keyboard to a remaining neighbouring row. Building a list from the keyboard alone should work.

Today, when a row's text ends in a line break, the editor strips the break and leaves the text alone, and it drops the row's focus. The existing data rows encode this: "Return after abc" stores just "abc" and expects the row unfocused. The same holds for the other end-of-text breaks: CR LF, carriage return, vertical tab, form feed, next line, line separator and paragraph separator. A break in the middle ("a\nbc") or a trailing tab is kept as text and the row stays focused. An empty item that receives a break is removed. Separately, `newRowsAreNotFocused` pins the rule that a row created through `addItem` is not focused.

Those two rules are what make keyboard list-building awkward. The fix is to treat an end-of-text break as "finish and go on". The row keeps its trimmed text, and a new empty item is appended after it in stored order and given the focus. Any row the editor adds, whether from Return or from `addItem`, should take the keyboard and be offered to the view via `rowOffered` so it scrolls into sight. I prefer having the list own this focus hand-off over letting the QML view guess. The list already decides what to store, and the unit tests can check focus there without a window.

Some edge cases need deciding. If an empty item already exists lower in the list, I don't want Return to keep adding blanks. In the case I'm testing, "abc", "next", "", the existing empty row at index 2 takes the focus and nothing new is made. Return in an empty row still removes it. The keyboard then goes to a neighbouring row: with "" above "keep", the remaining "keep" row, now row 0, gets it. When the list is left empty, no row is focused. The mid-text break and the trailing tab keep their current behaviour, with the edited row itself holding the focus.

The test therefore has to change shape. "before" becomes a list of texts so I can set up rows below the edited one. The boolean "focused" becomes a row index, with -1 meaning none. I'll collect every row whose `isFocused()` is true and compare against a single-element list, or an empty list for -1. That pins down that exactly one row has the keyboard, not merely that the expected one does. When the focused row is past the first, the first `rowOffered` emission should carry that index. The text check on the edited row only makes sense while row 0 is still the same view object, since removal or reordering can replace it. It should compare against the first stored text rather than the expected list. The renamed `anAddedRowTakesTheFocus` checks that `addItem` yields one focused row and exactly one offer, while an untouched empty item still stays in the list.

Elsewhere, the GUI tests that relied on clicking into rows need updating. The to-do building flow should type straight into the new row and press Return for the next one. The old test about Return ending a row's editing becomes one where the next keys land in a new row, and a Return in that empty row removes it and returns to the row above. A helper to turn `TodoItem` lists into texts is useful there too.

I also need to confirm that focusing the new row doesn't fight with the view's own focus handling when a row is created. The offer should happen once per added row, so any existing scroll-into-view path shouldn't double it. I should probably check that against the existing scroll test.